The simulated board has no framebuffer device. Firmware that opens the framebuffer device node gets nothing back, and any video it would play never reaches the simulated LCD. The board should accept framebuffer writes and show them over the camera picture on the composed LCD image. It should also support faults for a missing framebuffer and report framebuffer state, so video playback paths can be exercised.

Today the Board owns a Display, Keypad, TouchPanel and the rest, but has no framebuffer. open_device sends every path, including plat::kDevFb, to OpenBoardDevice, and compose_lcd passes only the two camera frames to display_.compose. I'll add FrameBuffer and PlayerFeed members to Board, plus a frame_buffer() accessor next to display(). open_device checks for kDevFb first and still wraps the result in log_.wrap, so requests keep being logged. compose_lcd asks fb_.overlay for an LcdOverlay and passes it to compose only when overlay returns true. That means Display::compose needs a third parameter.

PlayerFeed starts in start() with root_ and fb_ and stops in stop(). A missing pipe should not stop the board from booting, so that case only prints a message to stderr. A new "fb0-absent" fault, which "off" clears, lets tests simulate a missing device. state_json reports an fb0 object. Tests should check that the fault toggles "absent", that frames written through the device appear in the shot, and that the counters in state_json go up.